Video decoders now have to be registered when the program starts, but the fuzz harness never does this. Without them, fuzz inputs probably never reach a real decoder and coverage falls away with no error. The harness should decode through the same built-in decoders the program uses.

LLVMFuzzerInitialize currently installs an in-memory registry store, because the decoder's switch is read from the registry on every call. It then sets DecoderOptions().MaxImagePixels to kFuzzMaxPixels and returns 0. The decoder classes are now filled in by a start-up call to RegisterBuiltInVideoDecoders, which the tests and the JPEG benchmark now also make. The harness lacks that call, so lookups such as GetVideoDecoderClass and CreateVideoDecoder probably find nothing. Inputs would then be turned away before any decoding, and the fuzzer would keep running green while testing almost nothing.

I'll call RegisterBuiltInVideoDecoders once, in LLVMFuzzerInitialize, after the registry store and the options. That matches the order the program uses at start. The one-input entry point is the wrong place for it: registering again for every input costs time and could reset state between runs. I still need to check that registration does not itself depend on the registry store being in place. To check the fix, a short run with a valid JPEG seed should show the decoding code being reached. A cheap guard is to assert after initialisation that the JPEG decoder class can be found.